The "Program several radios" window only lists the ports the system itself reports, so a cable the system does not list, such as a pseudo-terminal from the simulator, cannot be used. Testing without real hardware is also hard. Users should be able to name extra device paths at startup. When the app runs against the virtual radio, the window should also offer built-in virtual radios.

Right now main builds the port layer inline with nv::makePortLayer(directory, line, trace) and passes it straight into MDImain. The only way to reach the station window's ports is whatever the layer enumerates from the machine. PortLayer now carries stationPorts and stationVirtualRadios, so the fix at the entry point is to build the layer into a local and fill those fields before moving it into the window. I'd rather do that than thread extra constructor arguments through MDImain, which already takes the layer.

The option is repeatable, so I collect every value through parser.values and convert each to a std::string path. I set the virtual-radio flag from the existing --virtual-radio switch, not from a new one, so the help text has to say the four virtual radios appear only with it. The window's side, which merges these into its port list, still needs a look. A test should check that a given path shows up in the station window's list, and that the virtual radios appear only when --virtual-radio is set.